The scan config file and the baseline file are read by their own ad hoc file-reading code, not the shared input handling that other audkit command inputs use. Both should be loaded the same way, so that file-reading limits and error reporting are consistent.

Today readScanConfig(path) and the Baseline code each open and read their file themselves before parsing it with the strict JSON reader. Near the baseline size bound there is a comment that a baseline holds a line per finding, "far less than this," so that code probably carries its own size cap. The commands layer has, or is gaining, a common input-file helper. Routing both readers through it removes the duplication and gives one place for size limits and open/read error messages. I prefer this to adding matching checks in each reader, because those copies would drift apart. Both files need the include, and the reading paths outside the hunks still need a look to swap in the helper.

While I'm in these files I reflow two spots to the wider line width: the criteria table in readScanConfig and the return in Baseline::document. Behaviour stays the same. Tests should cover a missing file, an oversized file, and a normal config and baseline still loading, with the same error text the other commands give.